The kernel tests assume the default kernel model, where an inserted patch stays disabled until it is activated. In the upstream run of a BOTH_KERNELS test, insertion already enables the patch, and an enabled package cannot be removed without switching it off first. Rollback, removal and trial-load expectations therefore break there. The tests need to state the right event and log sequence for both kernel models, so the upstream run checks real behaviour instead of failing.

The shared test header builds expected kernel events and log lines such as installed(), and the tests around it hard-code the default-model sequence. On the upstream model, insertion enables the patch. So before a module is deleted in a rollback or removal, an "enable <patch> 0" write appears. When a package is switched off, the log gains "[LKP-INFO]:LKP-DEACTIVATE:Success to deactivate.". A test that calls navo_lkp_remove on an enabled package also needs a navo_lkp_deactivate first on upstream. I could branch on lkpsim::upstream_by_default() inside every test. Instead I'll add small header helpers that return empty Lines on the default model, so expectations stay one concatenated sequence.

I'll add upstream_kernel(), switched_off() for a single patch, switched_off_first() over patches given newest first, deactivated_log(), and switch_off_if_upstream() for the extra deactivate step. Callers must pass the newest patch first, because removal runs in that order. Then the rollback constant, the ten-thousand-unit rollback, the dashed-module test, the removal fixture and the trial loads all adopt these helpers, while the lifecycle test branches on lkpsim::upstream_by_default() itself. A test that removes an enabled package without deactivating is meaningful only on the default model and should skip upstream. The tests should pin the exact position of the switch-off writes: after the inserts and before the first delete.